Glyph and path fills in the graphics layer currently rasterise each shape into a Qt mask and then issue one logical fillRect per run of covered pixels. That means mapping round-trips and per-run overhead. The device context needs a direct way to paint runs of device pixels in a colour, honouring the clip, so text painting is cheaper.

Today fillDevicePath rasterises the path into a Grayscale8 QImage through a QPainter. It then scans each row for runs, maps both corners back to logical coordinates with mapping().toLogical, and calls fillRect with a solid brush. fillRect maps them forward again and builds a FillRect shape for render. That round trip is wasteful and fragile, and there is no entry point on Dc for pixels that are already in device space. I'll add a public Dc::fillSpans that takes a span of {y, x0, x1} rows plus a colour, and skips an empty input. It forwards to a virtual renderSpans. The default renderSpans builds one solid FillRect Shape per non-empty run (x0 < x1, with bottom = y+1) and hands it to render. So backends that don't override it keep working through the existing path, and I don't expect them to ignore the clip, though that still needs a look. RasterDc overrides renderSpans to paint straight onto its QPainter, cutting spans to the image bounds.

Like fillRect, spans ignore the raster operation, the pen and the brush, and they are not mapped. The clip region does apply. A test should set a yUp mapping, an Xor rop and a clip narrower than the image. It then checks that spans with negative x, with x1 past the width, empty spans, and rows above or below the picture are all cut or dropped correctly.